Batch runs report only how many bars a job uses. Users cannot tell which planning method produced the plan, or how close that count is to the best possible. The batch output, both the JSON report and the console, should state the method used, a lower bound on the bar count, and whether the plan is proven minimal.

Today BatchOutcome carries only Calculate's refusal and a list of error texts. CalculateJob copies the refusal, or else stores result.barCount in models.BarCount, and nothing else from CalculateOutcome reaches the output. The calculation now supports a fewest-bars option with time limits and reports its method, a lower bound and a proven-minimal flag. So the outcome needs fields to carry these. I add a method string that defaults to "first fit", because a refused run still went through some method. lowerBound is an optional int64, set only when the job is calculated. provenMinimal defaults to false. The int64 type means the header has to include cstdint.

I am keeping these on the outcome and not writing them into JobModels. The models represent the job's own settings, while these values describe how a particular run went. CalculateJob needs the PlanningLimits passed in. It assigns method before it checks the refusal, and assigns the bound and flag only after success. The JSON writer emits null for both lowerBound and provenMinimal when there is no bound. The text path prints the bars-and-bound line to stderr only when FewestBars is set and Json is not. Tests should cover a refused job, which has a method but a null bound, and a calculated job whose bound and flag appear in the JSON.